Turning a large query result into grid records is slower than it needs to be. Every row rebuilds its name-to-value map from scratch, even though all rows share exactly the same keys. The result must stay the same: each record holds every field name with that row's value, and when two fields share a name, the later field wins. Only the cost per row should drop.

Today DataSetRecords collects the field names into a std::map<QString, int>. For each row it builds a fresh std::map<QString, QVariant> with emplace_hint at the end, then hands it to TGridRecord. The hint avoids a full search for each key, but every row still allocates and links each node one by one and rebalances the tree as it grows. Because the key set is the same for every row, I can build it once as a TGridRecord that maps each name to its field index. Each row then starts as a copy of that record. Writing through the non-const iteration detaches the copy, which duplicates the tree's shape without comparing any keys. After that I overwrite each value in key order.

To avoid calling toInt on every row, I first flatten the indices into a QList<int> in the same iteration order. QMap::insert replaces an existing key's value, so a repeated field name still resolves to the later field, just as insert_or_assign did. The <map> include is then no longer needed. A test should check several things: all names and values per row, the later field winning on duplicate names, and that the records stay independent of each other after the shared copy detaches.